On the level-start intro, the goal icons and their counts sit in the layout's fixed mount slots with no backing of their own. Neighbouring goals are not clearly apart, and a count can stray from its icon. Each goal should stand on its own backing, with its count under its icon. The row should be centred on the goal group and hold as many goals as the level has.

Right now LayoutIntroGoalPanel collects the rect_ls_goal_mount1..4 rectangles and hands them straight to introGoalPanel.Place as the icon places. The counts go wherever the panel puts them, and rect_ls_goal_num also feeds the bottom edge used to place the character. Nothing draws a backing per goal. Nothing keeps goals apart or ties a count to its own icon. The mounts also stay where the layout put them, whatever the goal count.

I want a pure geometry rule in game rules, declared next to TimedClockPlaces, so it can be unit-tested apart from the scene. It takes the slots, the goal count and a middle x, and returns at most one place per slot. The pitch comes from the slot spacing. It also has to cope with a single slot and with no slots at all. Each place is a backing narrowed by a gap on both sides. The icon sits in its upper square inside the rim, and the count sits on a band below the icon. The scene then draws ls_goal_mount on each backing and takes goalsBottom from the backings. A test should check that the row is centred, that icon and label stay inside the backing with the label below the icon and no wider than it, that neighbouring backings are spaced apart, that counts above the slot count are capped, and that an empty slot list gives no places.